The wall time that `defectkit run --slurm` writes into the job script is sometimes one second too long. The product of rounds, per-instance time and the 1.1 margin can carry a floating-point error, for example 174680.00000000003, and ceiling that gives 174681. The requested time should be exact and reproducible, so the written script stays stable and predictable for users and tests.

task_seconds first works out the rounds as share divided by jobs, rounded up. It then takes the per-instance time as time_limit × 1.1 + grace + kill_delay_s. It multiplies rounds × instance × 1.1, takes the ceiling and adds 300. The inputs are doubles such as 1.1 and grace, so a product that is really a whole number of seconds can come out a hair above it, as 174680.00000000003 instead of 174680. std::ceil then pushes it up a full second.

I will fold the final 1.1 into a factor of 1100, round to whole milliseconds and divide by 1000. Only after that do I take the ceiling. Dropping ceil for round would cut off real fractions, and adding an epsilon is arbitrary, so snapping to the millisecond is the cleaner fix. The grace is kept to one decimal, so millisecond precision should be enough, though I should check that the other inputs fit too. A test should pin down the exact --time line in the generated sbatch script. It should also cover a case whose true product is a whole number, to catch the lost second.